When code is generated in Fortran, a function argument that is a lone whole number comes out as an integer literal, for example ATAN(1), FACTORIAL(3) or SQRT(2). The compiler rejects these because the intrinsics and the program's own functions take double precision arguments. Such an argument should be written as a real literal instead, such as 2.0D0, so the generated program compiles.

Today WalkTokens writes a function node's name and then carries on token by token, so an argument that is a single number is written however FormatNumber renders it. For a whole number that means an integer literal. WritePowerFactor does the same for a half power written as SQRT, through WritePowerBase. Fortran will not accept an integer where a DOUBLE PRECISION argument is expected, and the other languages do not have this problem. I want a Fortran-only path. It should match the exact pattern of a function node, then an open node, then one number, then a close node, with none of them at `stop`. In that case it writes "(", the number as a real literal, and ")", and it hands back the node after the close.

The literal comes from a small helper. It formats the number and appends ".0D0" only when the text starts with a digit or a minus sign and contains no '.' and no 'D'. That way 0.5 or 1.0D-3 pass through unchanged, and a named constant is never suffixed. An argument that is more than a single number is left alone. For the SQRT form I apply the same helper only when the base is a lone number node. A test should generate Fortran containing ATAN(1) and a square root of 2 and check that it compiles and runs.